The command-line tool needs two more modes, traverse and level, for surveyors to run alongside the existing ones. When someone gives no mode or an unknown setup, the usage hint should list every mode, including the new ones, so users can find them.

Today, when no mode is given, the option parser's error lists forward, inverse, setout, stake, locate, alignment, orient, freestation, intersect, grid, fourparam, project and rezone, ending with "project or rezone". The BadCommandLinesSayWhatIsWrong test pins that text both for an empty command line and for one with only "--decimals 3". With traverse and level being added as modes, that message becomes incomplete and misleading, so the wording has to grow to "project, rezone, traverse or level", keeping the same order and moving the "or" to the new last item.

The parser's mode dispatch and the message string probably live elsewhere in the options code and need the matching edit, plus the new mode handlers. The test should keep checking the exact full message in both cases, and the "unknown mode sideways" case should stay unchanged. Later, cases that parse "traverse" and "level" successfully are probably worth adding.